The scanning code reaches process-wide globals for its options, run settings, statistics and progress counter, and reads the wall clock directly. Because of that, a scan cannot run against its own isolated state. Two reports cannot be prepared side by side, and a test cannot hand a scan its own options, a controlled clock, a cancel flag or a separate statistics object. I want every scan and the tree walk to take their settings and their result sinks from a context the caller supplies. Behaviour should stay the same, and no hidden global should be left in the scan path.

Today ScanBase's constructor pulls its owner-processing setting from the global options. It resets the global statistics object and zeroes the global progress counter. It then fills in the volume computer name, either from the mount source's server or from the run's computer name. OwnerOf widens the statistics' owner width through the same global. The three Record* timing helpers stamp CurrentTime() into the global statistics. FormattedWidth reads the thousands separator from the run globals. The tree walk does the same: it checks the run's escape flag for cancellation and bumps the global progress counter. The root cause is simply that there is no object carrying "this report's" state, so everything funnels through singletons.

I'll have ScanBase take a ReportContext by reference and store it as a protected member, so FileScan and DirectorySizeScan can pass it on to WalkTree and reach options and statistics themselves. The context carries Options, Run, Statistics and a Control part. Control holds the entries-seen counter, a Cancel flag and a Now() clock. Routing time through Control.Now() instead of CurrentTime() is what lets a test pin the recorded search and sort timestamps. I could have left FormattedWidth reading the globals and only threaded the context elsewhere, but then the width calculation would still depend on hidden state. Instead FormattedWidth takes the separator explicitly as a plain free function. ScanBase gets a small NumberWidth helper that supplies the context's separator, so call sites stay short.

One ordering detail matters. context_ is declared before mounts_ and owners_ in the header. The initializer list should still read the extended-owner option via the constructor parameter rather than the member, which makes it obviously correct regardless of order. The statistics reset through a reference into the context must keep the same semantics, assigning a fresh ScanStatistics{}. Cancellation moves from the run's escape flag to Control.Cancel, so whatever sets the escape state on key press has to set the context's flag instead. That still needs a look. The walk runs on its own thread, so the context reference must outlive WalkTree. It does, because the call blocks within the scan's lifetime.

Beyond this file, the Walk class gains a context member. WalkTree gains a context parameter and carries it through its thread trampoline struct. FileScan and DirectorySizeScan constructors take the context and switch FormattedWidth calls to NumberWidth, and FileScan reads DontGroupByDirectory from the context. The header declaration of FormattedWidth changes signature. Callers that construct scans, and any remaining FormattedWidth users, probably need updating too.

Tests should build two independent contexts and check that a scan only touches its own statistics and counter. They should check that a fake Now() value ends up in SearchStartTime, SortStartTime and SortEndTime. FormattedWidth should be exercised with an empty, single-cell and multi-cell separator across digit counts like 1, 3, 4 and 7. Setting Control.Cancel should yield a cancelled outcome.